The raster-operation checks sit inside the blit clipping test, which is named for both concerns. A failure there does not tell you which one broke. They are also partly redundant: how SrcAnd and MergePaint combine is already visible through the empty slot's ring and outline. Please narrow that test to blit clipping only, name it accordingly, and make its comment say where the masking combinations are covered. It should still check every clipping case it checks today.

The test currently called RasterOps.CombineBitForBitAndBlitsAreClippedToBothBitmaps starts with a table of tuples. For each row it fills the top-left pixel of a 6×6 FakeSurface with a destination colour, blits a 1×1 OffScreen of a source colour onto it with SrcAnd or MergePaint, and compares the result against an expected device pixel. After that it moves on to the clipping work: a red 4×4 card with a green centre, blitted at various offsets and source rectangles. These are two separate properties in one test. The per-pixel table is the only reason the file includes <tuple>.

I intend to drop the table rather than move it into its own test. The comment I'm writing states that the empty slot's ring and outline already show how the masking operations combine. I'm inferring that from the comment rather than checking it now. So before removing anything I need to confirm that an existing test really exercises SrcAnd against a coloured destination and MergePaint with both white and grey sources. If it doesn't, the grey MergePaint case (0x40 over kGrey giving 0x7F) would lose coverage, and I would keep it as a small standalone test instead.

After removal the test becomes Blits.AreClippedToBothBitmaps. The comment keeps the description of offsets, edges, far-away targets and oversized source rectangles, and adds one sentence pointing to where combination is covered. <tuple> goes away. <array> and <vector> stay because the blits lambda still takes a vector of four-int arrays. The rest of the test body should be left untouched, so the clipping expectations stay exactly as they are: only pixels that exist on both bitmaps are copied.